The fingerprint-module test menu sources do not follow the project's formatting style. Pointers and references are attached to the type (`const char* dir`) instead of to the name. Short free functions sit on one line. Long calls wrap earlier than they need to. Whenever the formatter runs over these files it rewrites them, and those style-only edits bury real changes in review.

These files, and the helper files that go with them, should match what the project's formatter produces. Behaviour, menu numbering and printed text must stay exactly the same.

The menu file builds its menus from `entry` and `imageEntry` calls that capture a module kind and a directory in lambdas, then hands them to `runMenu`, either directly or through `serialMenu` and `withBase`. Nothing in it is wrong functionally. The trouble is presentation. Every `char*`, `_testContext*` and `MenuEntry&` binds the symbol to the type. `dirOf`, `test_serial_fp_module_simple` and `test_usb_fp_module_simple` are written as one-line bodies. Several `entry(...)` calls are split across two lines even though they fit on one.

The cause is probably that these files were formatted with different settings from the rest of the project. That would mean left pointer alignment, short free functions allowed on one line, and an earlier wrap point. The project style appears to want `char *name`, free-function bodies on their own lines, and a wider column limit. Because the files disagree with that style, any formatter run produces noise.

I could adjust the formatter configuration to match these files, but other code follows the project style and the configuration is the shared reference. Bringing these files into line is the smaller and more consistent move. Hand-editing each spot would risk missing cases, so I'll run the formatter over the whole file and the related helper sources, then read the result. I expect the module session wrapper, the image routines and the update-stage code to show the same pointer, reference and wrapping churn. They should be reformatted together so the set stays consistent.

A few spots need a careful look after formatting. One-line member functions inside classes, such as `get()` and `cosType()` in the session wrapper, should stay on one line. Only free functions should expand, and I need to confirm the configuration treats those two cases differently. The brace-initialised vectors passed to `serialMenu` and `withBase` get re-indented. The formatter may place `k, dir,` before the list on its own line or keep it on the call line, depending on length. That is fine as long as every entry keeps its choice number, label and result line. The nested ternary that picks the bitmap filename pattern should end up with its branches aligned rather than flattened. Function-pointer template parameters like `T *(*New)(uint64_t)` must still parse as intended.

This is meant as a no-op for behaviour. I must not alter any string literal, any numeric argument, such as the 144 by 64 and 103 by 52 image sizes or the image kinds 0, 1 and 2, or any lambda capture mode. A stray edit to `[=]` versus `[]` or a mis-merged literal would change what the menus do. So I'll check that all the changes are whitespace and symbol placement only.

For verification, I'll check that the reformatted sources build without new warnings. A formatter check-mode run over these files should then report nothing left to change, and I'll make sure that check covers the helper files too. A quick run through the start menu should show the same numbered options and the same "return %d" lines as before. Any difference there would mean something beyond formatting slipped in.